Stopping a receive or demo playback can freeze the window for up to three seconds when the playback thread is stalled, for example on a busy machine or behind a slow lock holder. Stop should return almost at once. A stalled playback that wakes up later must not disturb a run started in the meantime. Any number of such stalled threads must be cleaned up properly.

Today halt() clears PlaybackRunning and then waits on run_->finished for up to three seconds. If the thread has not ended by then, it goes into a single lingering_ slot. Before that, reapLingering() joins whatever thread already sits in the slot, which is itself a blocking join. The stalled thread also keeps stepping Playback against the shared flags, contacts and document once it wakes. It could end or overwrite a run started after it. A short wait alone would therefore be wrong, and so would the single slot.

My plan is to shorten the wait to a small kStopWait. A run that has not ended by then gets an atomic cancelled flag, which Playback checks in running(), begin() and step(), including after the step loop. From that point it touches nothing shared. halt() also clears LeadInActive itself. Each stalled thread goes into a vector together with its Run. reapLingering() joins only the entries whose done is set, and the destructor joins all of them. I also expose lingering() so tests can observe this. The test should stall the clock, check that stop returns well under a second and that a new run can start, then wake the old thread and check that the new run is still running and the document is unchanged.